When a send is prepared, the decision to skip an unfinished mailing because another process runs it is made separately from the hold list on the choice. The two can disagree, so a mailing may be skipped, or continued or replaced, inconsistently with what the choice records as held. They should always match.

In MailingChoice::forSend, the loop over unfinished mailings skips any mailing for which store.runsElsewhere(mailing, self(), Clock::now()) is true. Everything after that point reads states, compares sameMessage and may pick the mailing to go on with or to replace. The choice also carries m_held, a list of MailingHold entries. If the earlier step that fills it calls runsElsewhere at a different moment, the clock can move between the two calls. A lease could then expire or be taken in between, and the loop would treat a mailing differently from what m_held says, or the envelope trimming could disagree with the skip.

I want m_held to be the single source of truth. The loop should skip any mailing whose key matches a hold's mailing.key, with a comment that such a mailing shares none of the remaining envelope. I prefer this to calling runsElsewhere again with a cached time because the hold list already records the decision. I still need to check that m_held is fully built before this loop runs. A test should make a mailing run elsewhere and then confirm that forSend neither continues it nor replaces it even when its message is the same.